In the channel operation window, some operator buttons (sin, cos, skewness, kurtosis, normalize, event count) look usable. Clicking one only writes a word into the operator field, and "Add" then refuses it. "Add" and "Insert" also stay enabled whatever is typed in the field, so a user finds out only after clicking that the operator is not one the lists accept. Controls that cannot work should be disabled, with a tooltip that says why. Separately, opening this window from the main frame while it is minimised should bring it back on screen and focus it, not leave it minimised.

The constructor builds one button per entry in kOperatorButtons. Each button writes its keyword into OperatorEdit, and "Add" later checks the word with OperationCode, which returns a negative value for words no list can hold. So the failure is known in advance but only shown after the click. I'll use the same check at build time: any button whose keyword gives OperationCode < 0 is disabled, with a "not available" tooltip. Using the lookup, rather than hard-coding the six buttons, keeps the UI in step if the operation table later grows.

Because OperatorEdit can also be typed into, a fixed setting for AddButton and InsertBitBtn is not enough. I'll add UpdateListButtons, connect it to OperatorEdit's textChanged through GuardedSlot, and call it once in the constructor so the first state is right. It runs the text through OperationCode as it stands, so the lookup decides exactness: "+ " with a trailing space or "MEAN" in capitals are probably rejected, which matches what "Add" itself would do. An empty field gets a "choose an operator first" reason. Other text gets a reason that quotes it. The enabled tooltips describe what Add and Insert do, including that Insert goes to the end when no row is selected.

For minimised windows, ShowFor currently calls show() and raise(), and neither restores a minimised window. I'll clear Qt::WindowMinimized from windowState() before show() and call activateWindow() after. The same gap exists in the correlation form, TWindows::Show and ShowScoringTool, so they get the same treatment. Tests should check that the six unavailable buttons are disabled with a "not available" tip, and that Add and Insert follow a table of typed texts. They should also check that Insert order and the stored Operations are right, and that calling ShowFor on a minimised window leaves it visible and not minimised.